An inline document viewer embedded in a web page sometimes never shows its pages. There are two cases. First, when the page's event loop is always busy, for example a heavy engine on a loaded machine, queued page-image requests wait forever. Second, when the embed sits inside a same-origin iframe of the page and the document arrives after the frame was first shown with the progress indicator, the later refresh never reaches the nested frame. In both cases the viewer stays on its placeholder. The viewer should reliably show its pages and text layer, wherever it sits in the page.

Today `schedule()` adds a single idle source at `G_PRIORITY_DEFAULT_IDLE`. When it runs, it pops one `PendingRequest`, answers it, and keeps running until the queue is empty. That only works if the main loop ever goes idle. If default-priority work keeps arriving, the idle callback never runs and the requests pile up in `m_pending`. Separately, `refresh()` evaluates a script in our world of the top frame. The script only looks at `document.querySelectorAll('iframe')`, so a view whose frame was created from an embed inside a same-origin child frame never gets its src bumped with the new generation. It stays on the progress indicator.

For starvation, I want to keep the idle path, because it answers between other work, and add a backstop timer at `G_PRIORITY_DEFAULT` that answers one request each time it fires, every `kOverdueMilliseconds` (50). Raising the idle source's priority would make image answering compete with everything else all the time. The timer only adds a slow, steady drain. Both sources can share one callback. The only thing that differs is which id field they must zero when they finish. So I give each a small heap `QueueSource` holding the owner and a pointer to its own id, freed through the `GDestroyNotify`. Each source that sees an empty queue zeroes its own id and removes itself. The other one notices the empty queue on its next run and does the same. Because `schedule()` now checks each id on its own and no longer bails out when `m_work` is set, a later request restarts whichever source has stopped. The destructor must also remove `m_overdue`. Otherwise a live timer would fire into a freed object.

For the nested frame, the script becomes a recursive walk. For each iframe it checks the prefix. If it matches, it sets the new src. If not, it tries `contentDocument` and descends. Cross-origin frames throw or return null, so the try/catch just skips them. Only same-origin subtrees are reached, and that is where an embed turned into our frame can live. A matching frame is not descended into, which is right because its content is ours.

On edge cases: a request answered by the timer shortens the queue the idle source sees, and that is harmless. If the queue empties between the two sources, each one's first check finds nothing and it simply stops. `answer()` runs from either source, so I need to check that it does not assume it was called from idle.

The test loads a page whose same-origin iframe embeds a document the server delays by 1500 ms. The frame therefore first shows the progress indicator and must be refreshed once the document arrives. The test asserts that exactly one view exists, that its first page is eventually shown inside the nested frame, and that the text layer has lines. It needs new server routes for the slow RTF, the inner page and the framing page.